Loading OBJ and MTL files on Windows is slow because each file is read through a text-mode stream. The runtime's newline and Ctrl-Z translation costs more there than the parsing itself. We want these readers to see exactly the same translated bytes as before, on every build, so tests and fuzzing still match Windows. The translation cost should largely go away.

Today the platform header offers only openText. On Windows that is the runtime's own text-mode stream. On other builds it is a fopencookie stream whose textRead, in the implementation file, does the msvcrt translation: CR LF becomes LF, a lone CR stays, and a Ctrl-Z byte ends the file. A CR at the end of a block is held back until the next byte shows what it is. So the translation already exists, but it is buried in a struct in an anonymous namespace, reachable only through a cookie stream. The mesh readers cannot use it directly on Windows, where they would most gain from skipping the runtime's text mode. I will lift that logic into a public, non-copyable TextModeReader that wraps a binary FILE* the caller still owns. I will also add openBinary to get such a stream. textRead then shrinks to a call into the reader, so there is one translation everywhere and builds cannot drift apart. Making openText's cookie allocation nothrow is part of the same tidy-up.

The edge cases carry over. A CR held back when only one byte of room remains must peek with getc/ungetc. A CR at end of file or right before Ctrl-Z must still come out. A read error counts as the end. read returns 0 only at the end when size is non-zero. Tests should cover CR LF split across block boundaries, a lone CR, a final CR, and Ctrl-Z mid-block. They should also compare a full OBJ load against a plain text-mode reading, bit for bit.